The focus chart gets only the times of the session's clicks in the camera view. It cannot tell which step of the session each click came from. That step is wanted alongside the time so the chart can tie a mark back to the step and its pictures.

Right now the loop in `run` plays each step and pushes `h.scene.time` onto `clicks` whenever the step's record has a ray. Those times are what `Shot` receives for the chart. Two clicks at the same scene time can't be told apart, and nothing links a click to the step index `i` that the transcript and the written pictures are numbered by. I want to keep the index next to the time, so I'm changing `clicks` to hold (time, step) pairs and filling it with `emplace_back(h.scene.time, i)`.

I'm using a plain pair instead of a new struct, because the `Shot` constructor just forwards this list. Its signature and its comment have to change to match, and anything that reads the times inside `Shot` probably needs to take `.first` now. Step 0 is the initial record, so it can only count if it has a ray. A test should check that each click carries the right step number, including repeated times.